The dictionary tool cannot say what happened to a record. Once an acronym is added, changed or deleted, there is no way to see who did it, when, or what the definition was before, and no way to put a mistaken change back. Edits made by other programs writing to the same dictionary are just as invisible. Users want a `history` command that lists past changes, filterable by acronym, date and author, and an `undo` command that reverses a given change without clobbering later edits. Existing dictionaries need a way to start keeping history and to trim it, and `stats` should report how much history is held.

Right now the tool dispatches from the kCommands table. Each entry has a name, a usage line, help text, positional-argument bounds, the option bits it accepts, and a Tool member to run. parse() turns each flag into a bit in line.options, and that bit has to be allowed by the command. The commands cover import, export, stats, add, remove, list and search. None of them records or shows what changed. stats prints the dictionary, the file size, the record and acronym counts and so on, using an engine from store::engineFor() that only reports sizeOnDisk(). Nothing in the tool knows about a change log.

The history has to cover changes made by any program, not only this one. So recording cannot happen in the tool's own add and remove paths. It belongs in the store, probably inside the dictionary itself. The tool only asks the engine for what it needs: startHistory(), grants(), pruneHistory(days), history(filter), undo(number, force) and historySize(). I'll add those to the store together with Change, RecordState, HistoryFilter, HistorySize and Undone types, and operationName() for the four operations Added, Appended, Replaced and Deleted. The file keeps to argument handling and output.

The new flags follow the existing pattern. --since and --by share one bit, kListChanges, because they only filter a listing. --keep and --start each get their own bit, so the usage table can restrict them to history. undo reuses kForce. history takes zero or one acronym. Listing, --keep and --start cannot mix, so I count which of them are present and throw a ToolError when there is more than one. That is better than silently letting one win.

There are several edge cases.

- **--since:** it accepts an ISO date or date-time. A space at position 10 is turned into a T, because people type dates that way. An invalid date gives an error that names the text the user gave.
- **--keep:** it must be a non-negative integer.
- **undo numbers:** undo accepts "#N" as well as "N", since that is how history prints numbers. It rejects anything that is not a positive integer.
- **Nothing to undo:** undone.number being zero means the record already matches its state before the change. I report that and return Ok.
- **Restored deletions:** a deleted record that comes back may have lost its place in the order. undone.moved says so, and the message differs.
- **Who made the change:** the "who" is the user on a file and the role on a server. When it is empty, the change came from another program, and I print that.
- **Renamed acronyms:** when a change alters the acronym, the line shows old -> new.
- **Before and after lines:** "before" is omitted for additions and "after" for deletions.

stats needs dictionaryStats to fill a new history field in DictionaryStats through engine->historySize(). The temporary engine there becomes a local unique_ptr.

- no history kept, with a hint to run history --start;
- kept but not readable by this role;
- kept with no changes yet;
- otherwise the change count, the oldest change's time and the byte size.

On a server, --start also prints grants for reader and writer roles for the owner to run. For a file, grants() presumably returns empty, and nothing extra is printed.

Tests should check that --since, --by, --keep and --start are refused outside history, and that combining them is refused. They should cover both date forms, including the space variant, and a bad date. For undo, they should exercise "#3" and "3", a zero or negative number, and the no-op case, plus the output for each operation, including a deleted record returning in place versus being moved. They should also cover the history line in stats for each of its states and the "(another program)" label for changes made outside the tool.